The problem-list tests are heavier than they need to be and miss one path. The random-edit test builds its table from only the planted ramps, so every hue has about a hundred copies. An edit of a few hues then almost always needs a re-check too large to run at once, and the immediate re-check is hardly tested. Several other tests load 1,200 copies of a ramp even when they never use them. I want copy groups small enough that small edits are re-checked on the spot. I also want the large copy sets kept only for the tests that need them, and suites that run in less time.

MixedHues draws every hue from Ramps(true), the planted ramps. On a table of Blocks * 8 hues, that makes groups of about a hundred copies, and the comment says so. RowsAreThoseOfAFreshCheckAfterEveryEdit compares the dock's rows against FreshCheck after each edit. With groups that large, editing even one hue touches a group too big to re-check in a frame, so the work probably always goes to the worker. The same test would still pass if the on-the-spot re-check were wrong, because that path is barely reached.

To shrink the groups, I will widen the pool of base hues rather than the table. There will be a fixed count of 144 bases, read through a function of the base index. Indices inside the planted set return a planted ramp. Indices past it return a ramp of random colours, taken from a mt19937 seeded with the index. Each base is then the same on every call, so drawing the same base twice really gives a copy. Random-coloured ramps still have steps of every kind. The near-copy and other variations applied afterwards stay as they are. With 240 blocks, groups come to about ten. I also cut the step count from 35 to 28, which keeps the run shorter while still cycling every filter several times.

The "copy of a lone one" edit is meant to add a row far from the edited hue. Today both the target and the lone hue are drawn from the whole table, so they can land close together. I will draw the lone hue only from the second half and the edited hue only from the first half. The new row for the lone hue then always comes well after the edited one's. The loop in loneHue still rejects any hue that already has a NearCopy problem. The table has hundreds of hues per half, so that loop ends.

ShowPlantedAndCopies always writes 1,200 copies starting at 2000. ARecheckOnTheWorkerKeepsTheListsPlace needs that many, because it scrolls to row 800 and counts PlantedLines plus 1,200 rows. KeysMoveThroughTheListAndEnterGoesToTheHue only needs a list long enough to page through. I will make the count a parameter, passing 1,200 for the first test and 100 for the keys test. The End-then-Enter check then expects row 2099 instead of 3199. I still need to check that the keys test's paging steps fit in a list of PlantedLines plus 100 rows.

In ProblemsDockRun, Plant also always loads 1,200 copies. Only the checks about a shrink dropping some copies and editing hue 2500 depend on them. The whole check and the "many hues" clear do not. I will give each entry in the checks table a flag and pass it to Plant, so only those two load the copies. Hue 2500 and the Resize(375) case both still fall inside the copies when the flag is set. The asserted starting state, FreshRows, adapts on its own because it is computed from the table.

What the tests should pin down stays the same. After every edit, the rows equal a fresh check under every filter, now with both the immediate and the worker re-check exercised. The list keeps its place during a worker re-check. Keys and Enter land on the last copy.